Edition D2 has its own charset for its small letters, but the options charset tab offers only one list. D2 players cannot choose or preview the small-letter charset there. D2 should get a second list, colour button and preview that set only that charset.

Today the charset tab has a single list. drawCharsetPreview works out its slot through charsetIndex(), which is CurrentEdition().charsetSlot - 1. It always reads the preview position from "yPreview" and takes the own set from CustomCharsetFolder(false). sayMakingPreview also looks up "yPreview" by itself. So nothing can draw a preview at a second position or for the small-letter slot. Rather than copy every routine for a second list, I describe each list by its element names, preview key, slot and small flag. One preview routine then serves both lists. sayMakingPreview takes the y directly.

Editions whose smallCharsetSlot is 0 or less keep exactly one list. In D2 the second list starts at y 320. Its own set comes from the small folder, which the header comment names "typeforge-d2a". The header comments for BuildCharsetPage and startTab need updating to match. The page-building and fill code still need checking so that a choice sets only its own slot's folder and clears only that slot's own-charset flag. Tests should pin down that D2 shows two lists and other editions one. They should also check that a choice in the second list changes settings slot 4 alone, and that each preview is drawn at its own saved y.